The HID transport has two fixed waits. One is the pause after opening a device before it is spoken to, which is 500 ms. The other is how long the channel probe waits for an answer, which is 250 ms. Only the first can be changed, and only by subclasses. Both waits should be configurable from the context that creates the transport, so deployments and tests can tune them.

Right now CHIDTransport keeps m_settleMs (default 500) and has a protected setSettleTime that only subclasses such as the fuzz transport can call. channelProbe sets its deadline from a file-level constant, kProbeWaitMs = 250, so nothing outside the class can change the probe wait. I'll replace the protected setter with a public setWaits(settleMs, probeMs). It stores m_settleMs and a new m_probeMs that defaults to 250. channelProbe then reads m_probeMs instead of the constant, and the constant goes away. I prefer one setter for both waits over a second protected setter, because CreateHIDTransport has to reach the waits from outside the class. When a context exists, it can pass HidSettleMs() and HidProbeMs() from the context. Without a context, the defaults stay as they are. Those context accessors need to exist too, and their values should probably be kept sane, never negative. FuzzTransport moves to setWaits(0, 250), so its behaviour stays the same.

While I'm in the member block, I'll also move the misplaced comment about the write arming the deadline back onto m_armed. A test should check that channelProbe gives up after the configured probe time and that the default probe wait is still 250 ms.